The order record can currently say that the log holds a marking's lines before those lines are actually on disk. How far the log has got is told from the window's thread, even while a scan is writing on another, and that mark is slipped in front of whatever line the record writes next. If the program dies at the wrong moment, a marking can then be left out at the next start even though its log line was lost. The record should note how far the log has got only when it is explicitly told to write it, after the log's lines are on disk.

Today `LinesLogged` stores the highest logged marking in `logged_`, an atomic wrapped in a small struct with a hand-written copy constructor, because the window's thread calls it while a scan writes the record. `Add` then puts `LoggedMark()` in front of every line it appends, so the mark rides along with the next order line. That is cheap, but the record takes its word from a thread that does not own it. Nothing ties the mark to the moment the log's lines are durable. As it makes the mark, before the mark is written, `LoggedMark` drops the covered entries from `unlogged_`, so they are no longer told at the next start.

I want a single path: `LinesLogged` is told only once the log's lines are on disk, as a scan's end reports, and `WriteLoggedMark` is what puts the mark in the record. So `logged_` becomes a plain `unsigned long`, `LinesLogged` just takes the max, and `<atomic>` and the struct go. `Add` appends only the line it is given and counts only that into `size_`. `WriteLoggedMark` calls `LoggedMark()` first. If the record is trusted and the mark is not empty, it writes that mark. If the record is not trusted, the mark is still taken, so the mending rewrite leaves those markings out, as before. A failed write is still swallowed and left to the mending. `LoggedMark` keeps holding back anything still in `toTell_`. `Recover` resets `logged_` to `loggedOnDisk_` directly.

Keeping the piggyback and only adding a lock would still let a mark through before its lines are durable, so I drop it. The header comments must describe the new contract, and every caller of `LinesLogged` probably needs a look to make sure it only calls after the log is flushed and follows with `WriteLoggedMark`. The existing test about a marking whose log line never came should call `WriteLoggedMark` after `LinesLogged`. It should pin down that only the unwritten markings are told at the next start.